The row-map code and the item list editor sources name their local variables in the same capitalized style as parameters and members (Item, Row, Start, N, Coll, and so on). Reading a function, it is hard to tell at a glance which names come from the caller and which are temporaries of the function, and names like I versus Item blur together. We want one consistent convention across these files: locals and local lambdas in lower camel case, parameters and members as they are. Nothing about behaviour should change; this is purely for readability and future review.

Right now every name in the row-map functions is capitalized the same way. In SyncSubtreeRows, for instance, Item, Shown and TrackedRow are parameters, while Start, End, Rows and Delta are locals, and only careful reading tells them apart. The same holds in SubtreeRowsEnd, where N, End, Last and the lambda InSubtree sit next to the parameters Item and Start, and in InsertAllItem, where Pos, Coll, Next and Block are temporaries. The editor's drawing, logical-view and constructor code follow the same pattern, so the convention is applied file by file.

The rule I am settling on is simple: anything declared inside a function body, including lambdas stored in a local and loop variables, goes to lower camel case; function parameters and lambda parameters keep their capitalized names, and members keep the F prefix. That means the lambda parameter Row in inSubtree stays Row, the lambda parameter Item in CollectShownRows stays Item, and the lambda parameter I in InsertAllItem stays I even though the loop variable above it becomes i. That last one reads a little oddly, but the loop's scope ends before the lambda, so there is no shadowing either way, and changing lambda parameters would blur the rule I am trying to establish.

I considered going further and renaming parameters too, or adopting a prefix for locals, but that touches declarations in headers and every call site, which is a much larger and riskier change. Restricting this to function-local names keeps it mechanical and contained to the bodies, with no signature changing.

The main thing to watch is collisions with the new lowercase names. Locals called end, next, first, n and i are now plain identifiers that could meet standard-library names; they are locals, so they shadow rather than clash, and the code calls std::find, std::max and FVisibleItems.Replace explicitly, so I expect no ambiguity. I do have to make sure every use of a renamed local is caught: in SubtreeRowsEnd the short-circuit test uses end four times and inSubtree twice, and in SyncSubtreeRows start and end appear in the chained assignment from RowAfterSubtree, the delta computation, the tracked-row adjustment and the final Replace. A missed occurrence would either fail to compile or, worse, silently bind to some other name, so I rely on the compiler and on reading each function once more after the rename. The same care applies in the editor's constructor, where the makeDeltaFont lambda has its own local f, and in the helper templates where N becomes n.

Nothing outside these bodies should need to change: no header, no member, no parameter name. Other source files of the editor get the same treatment for consistency, and each one is checked the same way.

For tests, there is nothing new to pin down because behaviour is meant to be identical. The existing coverage of the row map — inserting items into the all-items list in pre-order, removing and resyncing a subtree's visible rows, keeping the tracked row stable or dropping it to -1 when its item loses its row — should pass untouched, and that unchanged pass is the evidence that the rename is behaviour-neutral. A clean build without new shadowing warnings is the other check.